When the death age is 0 or negative, the chart's x axis shows a span of only the minimal range (1e-10) starting at 0. Its six labels are then long strings of decimals that run into each other below the plot, so the axis cannot be read. This also happens for a value as extreme as -2147483648. In that case the axis should show 0 to 1, labelled 0, 0.2, 0.4, 0.6, 0.8 and 1, and each label should stand clear of the next. Spans that are written but too narrow should keep widening to the minimal range as they do now.

Today EffectiveRange treats every high end at or below the low end the same way as a span that is merely narrower than MinRange: it returns Low .. Low + MinRange. A MinRange of 0 or NaN counts as 1e-10. The tests pin this down: 0/0, 0/-5 and NaN/NaN all come out as 0 .. 1e-10, and 3/3 with a MinRange of 0.5 comes out as 3 .. 3.5. The tick test only checks that 0/0 yields six labels, not what those labels say. That is how the unreadable axis got through: the count is fine, but the text is a tiny-step decimal.

I want to keep the two cases apart. A span that is written but narrow still widens to MinRange, since the user asked for roughly that range. When no span is written at all there is nothing to honour, so I show a span of 1, or the minimal span where that is wider. Making labels shorter for tiny spans would only hide the problem. Raising MinRange globally would change every narrow axis. With a span of 1, MinRange 0.5 gives 3 .. 4, while MinRange 2.5 gives 3 .. 5.5. At 1e15 the minimal span is probably relative to the magnitude, so the expected result there is 1e15 .. 1e15 + 1000, not + 1. NaN ends also fall into the no-span case and give 0 .. 1. The comment on RangeLow/RangeHigh in the scale class has to say the same.

Several existing cases now exercise the new rule, so I replace them with written-but-narrow ones: 3 .. 3.1, and 0 .. 5e-11 with MinRange 0 and NaN. That keeps coverage of MinRange widening and of the 1e-10 fallback. The tick test should compare the exact labels "0" through "1" for death ages 0 and -5. A UI test should check the scale ends and the label count, that labels are short, and that they are visibly separate on the grabbed image.